When an update overwrites a file, it truncates the file at its own name and writes into it. If the process is killed or the power fails partway, a half-written file stays at that name. This matters most for the executable and libraries the updater runs from, because the next run needs them whole to roll the interrupted update back. A stopped update should leave either the old or the new version of each file at its name, never part of one. The program's own files must be fully on disk before they replace the old ones.

Today writeContentFile opens the target through tree.createFile and streams the decompressed content straight into it. It then fixes the mode with fchmod and lets run.sync.fileWritten handle syncing. On failure it removes the entry with tree.removeEntry. The file's name therefore holds partial content for the whole time the write is in progress. For most files that is survivable, because the restore package rolls them back. The exception is the files this program itself runs from. If one of those is left truncated, the next start, which is the run that would do the rollback, may not work at all.

I want each file written beside its name and then renamed over it, so the name only ever points at a complete old file or a complete new one. That needs three tree operations that never follow links: one to create the new file next to the name, one to remove it, and one to rename it into place. I am naming them createNew, removeNew and replaceWithNew on CNoFollowTree, which still need writing. A rename alone is not enough for power loss, though. Without a sync, the rename can reach the disk before the data does. Syncing every file would cost a lot, so I only fsync the program's own files, and only when run.sync.syncsEachEntry() is false, since otherwise fileWritten already syncs. To know which files are the program's own, I fill run.ownFiles from platform::loadedFiles() when applyUpdate starts. The match is against the full target path. I still need to check that loadedFiles returns paths in the same form as run.base.fullPath, because links or relative forms would make the match miss.

The failure paths change to suit. If the write or close fails, the file beside the name is removed with removeNew, and the real name is never touched. replaceWithNew can also fail, for example when a directory sits at the name. In that case I remove the new file and report "Cannot open file ... for writing" with the errno text, so the name keeps whatever it holds. The repeated strerror formatting moves into a small errorText helper. The mode bits set through fchmod on the descriptor carry over with the rename. The fallback setMode call still runs on the name afterwards.

A run can be killed after the file beside the name is written but before the rename. That leaves the new file behind. In restore mode, after the removals are applied, I call removeNew for every removal path, so these leftovers do not accumulate. I should also check how createNew behaves when a leftover beside a name the restore rewrites is already there. It probably needs to replace it, not fail.

To make the interruption points testable, I add stopAtTestPoint calls with run.id, which is stored on ApplyRun for this purpose. "own-file-written" comes after the data is complete and synced, and "own-file-replaced" comes after the rename. The same mechanism is being used for "mark-cleared" during completion, so the tests can share one harness.

The tests should pin down four cases. A run stopped at "own-file-written" must leave the old file intact at its name, and recovery must clear the file beside it. A run stopped at "own-file-replaced" must leave the complete new file there. A directory in the target's place must produce the open error and leave no stray file. Files written while the umask strips bits must still end up with the requested permissions after the rename.